The BMP decoder's public API uses snake_case names such as plan_decode, decode_pixels, decode, describe, reason_text and byteSize. The rest of the project probably uses PascalCase. Tests, tools and callers should use the renamed entry points so the naming stays consistent and easy to read.

The decoder header declares plan_decode (two overloads, one taking the whole file and one taking the head plus fileSize), decode_pixels, decode, describe, reason_text and Layout::byteSize. Its internal helpers (make_layout, table_bytes, locate_pixels and others) and the reading helpers it calls all use snake_case. That stands out against names like RowStride in bmp_format and the PascalCase test helpers. I'm renaming them all to PascalCase: PlanDecode, DecodePixels, Decode, Describe, ByteSize. reason_text becomes ReasonTextOf rather than ReasonText, because ReasonText is already the name of the struct it returns, and a function with that same name would shadow the type. Behaviour stays exactly the same. Only the names change.

Every caller has to follow, or the build breaks. That means the decoder implementation, the benchmark tool, the catalogue tests here and probably the fuzzer, which the header says uses Decode. The raster code that fills DIB sections likely needs a look too. In this test file, DecodesEveryPixel switches to Decode and Describe, and KeepsTheSourceDepthExceptTwoBits switches to PlanDecode. The existing assertions already pin the behaviour, so no new test is needed. A clean compile and the same catalogue results show the rename is complete.